When the plugin window is embedded on X11, it takes the keyboard away from the host, so the host loses its shortcuts and transport keys such as space. The window should hold the keyboard only while one of our views needs keys, such as a text entry or a modal pop-up. The rest of the time, keys should go back to the host.

Today the X11 frame grabs focus on a click so that the text entry gets keys. It also keeps selecting key events on its window, so key presses under the pointer stay with us even when nothing of ours uses them. Only CFrame knows when a view wants keys: when focusView is set or a modalView is up, and never once closing is set. So I want CFrame to work that out in one place and call it from setFocusView, setModalView and endModalView. The flag it keeps means the platform is told only on a real change, not on every focus shuffle. A new virtual on IPlatformFrame that does nothing by default leaves other platforms alone. On X11 it will select key input, take focus while wanted, and hand focus back to the previous window or the parent.

There are edge cases. If the host or user has already moved focus, we must not take it back. The earlier focus may be PointerRoot or None. The destructor should release the keyboard if it is still held. I still need to check whether tearDown sets closing and whether it needs to tell the platform as well. The test should pin down that with no editing, space, letters, return, escape, arrows and command-s all return kResultFalse to the host. While editing, the entry should take text, arrows, backspace and escape, but still pass tab, F1 and command shortcuts on. A key-up should go where its key-down went.